The Modbus master sometimes takes a reply that does not belong to its request. Bytes that trail a complete frame, or a late answer to an earlier request, stay on the line, and the next request reads them as its own reply. A good frame from the right slave is accepted even when it carries the wrong function, the wrong amount of data, or a write echo that differs from what was sent. A read asking for more values than the result arrays hold is sent anyway, and the values it never received read as 0. Each of these should fail clearly, with its own error code and text.

Today ReceiveFrame polls BytesWaiting and takes one byte at a time with ReadByte. It works out the frame length as the bytes arrive: it stops on a bad first byte or an unknown function, uses 5 bytes for an exception, 8 for functions above 4, and the byte count plus 5 for reads. Whatever follows a complete frame is left in the transport. The next Attempt sends its request and then reads those leftovers as its reply; a test already pins this down, with "AA,BB" ending up as a short reply. Nothing clears the line before a send. CheckResponse stops at the slave, the CRC and the exception checks, so a reply to a different function, or one with the wrong byte count, gets through. ReadRequest then unpacks a 64-byte area in which missing bytes read as 0.

I want three things. Before each request the line is discarded, so late answers are gone. After a frame is complete, anything beyond it is dropped instead of left behind. A frame is accepted only when it answers this exact request. For the first point, the transport gets a Discard. On serial it flushes the port. On TCP it drains the socket in chunks, up to 64 rounds of 256 bytes, so a peer that never stops sending cannot hold the master there. I am replacing BytesWaiting/ReadByte with a ReadWaiting that never blocks and is bounded by the caller's maximum, and both transports need it. The byte-at-a-time loop also leaves the tail behind, which is exactly what I don't want.

I am pulling the framing rules out into a pure FrameLength over the bytes received so far. It returns 0 while the first three bytes do not settle the length yet. The receive loop then reads into a local array and cuts count down to the frame length once it has enough. Each read is limited to the expected reply length, or to the frame length once that is known, so we don't swallow more than needed. The byte count wrap has to keep its old meaning: a count of 251 or more wraps, and the frame ends at its fourth byte, hence the max with 4. Other exits stay as before: a full buffer, a silent gap of FrameGap, or a wait that is not Ready. A Ready wait that reads nothing means the peer hung up. Attempt computes the reply length up front from the quantity in the sent frame: the data bytes plus 5 for a read, or the 8-byte request length for a write.

The answer check compares the reply with TxBuffer. The function must match. A write must be the exact echo of the request. A read must have a byte count equal to what the quantity needs (one bit per coil or input, two bytes per register) and a total size of that count plus 5. A failure sets a new ErrorResponse. With that guarantee in place, the max(…,0) guard on the data copy becomes unnecessary.

ReadRequest should refuse a quantity below 1, or above 64 for coils and inputs or above 32 for registers, before sending anything. It sets ErrorQuantity, clears ExceptionCode and RxText, and still builds the request so TxText shows what was refused. Both new codes need their text in ErrorText.

Tests should pin down that trailing bytes are dropped and the next silent request times out with an empty RxText. They should also cover a stale reply already waiting on a pseudo-terminal being ignored, and a table of well-formed but wrong replies, each refused with its own code and shown in the traffic text.